Nothing today checks that the program's windows actually fit on the small screens it is meant to run on. A window can open partly off-screen, and the card window can need sideways scrolling. That goes unnoticed until a user on a small display meets it. We want a check, run on a deliberately set screen size, that every window opens wholly inside the available screen area with its frame included. At 1024 pixels wide or more, the card should also fit across and scroll only vertically.

The GUI tests already have a GuiFixture and an openEveryWindow helper. The guide tests check pictures and links, but nothing compares window geometry with the screen. I'm adding a test that opens every window, activates each one, and requires QGuiApplication::primaryScreen()->availableGeometry() to contain the window's frameGeometry(). I use the frame rather than the client geometry because title bars and borders are what get clipped on a small screen. The check only makes sense at a known screen size, and the developer's desktop is usually much larger, so I gate the test on the TABULON_SCREEN_CHECK environment variable. It skips unless a run has set up a small screen. The failure message carries the object name, the frame position and size, and the available width and height, so a failing window can be found without rerunning.

The second check pins the card layout. When the available width is at least 1024, the main window's FFrance4 child has a QScrollArea named "Content", and its horizontal scroll bar must not be visible. If the available width is below that, sideways scrolling is accepted and the check is skipped. I assert the scroll area is not null, because a renamed scroll area would otherwise crash the test instead of failing it. Below 1024 wide, only the containment check applies. The new includes cover QScreen, QScrollArea, QScrollBar and QGuiApplication.